Desktop notifications for console events sometimes name a session differently from its window title, or with no name at all when the automation never set a session name. Each notice should name the session the way its window does, so users can tell which console raised it.

Right now the handler connected in DesktopNotifier::watch passes the incoming ConsoleEvent straight to m_policy.handle. Whatever session name the event carries ends up in the notice. For sessions the automation never titled, that name is empty. Even when it is set, it can differ from what the user sees on the SessionFrame's window. The window title is what the user recognises, so the notice should use it.

I'll copy the event and look up the frame for this source in m_frames. Its windowTitle(), converted to Latin-1, becomes the session name when it is non-empty. The frame may already be gone, since the destroyed handler removes it from m_frames, or its title may be blank. In that case I keep the event's own session name, and if that is empty too I fall back to e.host, so the notice always names something. I leave the original event untouched, because it may be used elsewhere.

Tests should cover four cases: a titled frame overrides the event's session name; an empty title keeps the event's name; an empty title and empty name give the host; and a frame that has been removed doesn't crash.